Every caller that needs the total inspired pressure currently calls the inspired-pressure routine for N2 and then reads helium back out of a scratch field. This hidden ordering dependency is easy to get wrong. Callers should get both N2 and He directly from the call. The surface tension limit should also be spelled one way, not written out by hand in several places.

Today inspired_pressures returns only pi_N2 and stashes the helium value in r.scratch.PINSP_HE. So desaturate_mixed and mixed_inspired_at_tiefe form the total by adding r.scratch.PINSP_HE after the call. That only works if the compiler happens to evaluate the call before the read, since C++ does not sequence the operands of +, and it silently depends on no other call touching scratch in between. Both also compute the surface limit as w.a + LUFTDRUCK / w.b inline instead of going through TOLERATED_TENSION. I am having the routine return both pressures with a total() helper, and these two sites now use .total() and TOLERATED_TENSION(r.env.LUFTDRUCK, w.a, w.b).

I considered dropping the scratch write altogether, but other code may still read PINSP_HE, so the routine keeps writing it. The sum stays N2 + HE in binary64. Division then addition matches the old a + p/b, so the results should stay bit-identical. NDL_TIME, the time-to-fly loop, DECO_STOP_TIME and ascent_inputs need the same switch. Tests should pin down that the M0 values and the desaturated P stay exactly as before on mixed gases, and that PINSP_HE still holds the He pressure afterward.